Each report writer keeps its own "Trimmed" helper for blank-padded unit labels, and they do not all behave alike: most strip only trailing blanks, but one strips both ends. Shared code should hold one right-trim, and the odd one out should say what it does, without changing any report output.

The unit labels are shared across the p-y criteria, boundary conditions, LRFD loads and convergence reporting. Those files are moving to one right-trim helper in the report helpers. This file's Trimmed is different. It uses find_first_not_of and find_last_not_of on a blank, so it strips both ends and returns an empty string when the text is all blanks. Its only use here that I know of is in WriteStrandDetails, where it trims ctx.labels.Length2 before the unit text is written under the "Prestressing Strand Geometry:" heading. Once the project has one shared trim, keeping the name Trimmed for this two-sided version would mislead readers.

I am not switching this call to the shared right-trim. If Length2 carries leading blanks, that would move the unit text in the column after the Tab(12). So I rename the function to TrimBoth and keep its body as it is, and the one call site changes to match. A test should check that the strand geometry unit row prints the same as before, including a label with leading blanks and an all-blank label giving empty text.